In the electronic kit settings, the calibration text shows up far below the latency it explains. With a MIDI kit, the velocity steps and note overrides sit between the input latency row and that text. With a microphone, its latency row comes last in its block, after sensitivity and "Heard as", and the calibration text follows it. The text should sit directly under the input latency row of whichever source is in use, so users see it next to the value they are calibrating. Nothing else in the section should change in behaviour.

Right now the constructor builds the form in this order: the source chooser, then the MIDI input chooser, connection, MIDI "Input latency", velocity steps and note overrides. After that, `addMicrophoneRows` appends all the microphone rows (device, status, meter, level problem, sensitivity, "Heard as", and its own "Input latency"). Only then does `calibrationLabel` go in, followed by the matching window. So with a MIDI kit the calibration words sit several rows below the MIDI latency, past the velocity steps and note overrides, and probably the hidden microphone rows too. With a microphone they sit right after its latency row, but that latency row is buried at the bottom of the microphone block.

I want each source's latency row directly above `calibrationLabel`. Two things block that. `addMicrophoneRows` adds its latency row itself, always at the end of its block. And the whole microphone block comes after the MIDI rows. I could use `insertRow` with computed indices, but that makes the form depend on counting rows. I could move the label into `addMicrophoneRows`, but then the MIDI case would still be wrong. The cleaner way is to let `addMicrophoneRows` stop adding its latency row and return `latencyWidget` instead, so the caller can place it. I'll update the header declaration with a short comment saying the caller places the returned row.

The constructor then calls `addMicrophoneRows` before the MIDI chooser when `microphone` is non-null. Next come the MIDI latency row, the microphone latency row if there is one, `calibrationLabel`, and after that velocity steps and overrides. This also moves the microphone block above the MIDI rows, which I'm fine with. `latencyWidget` stays in `microphoneRows` and `kitRows` is unchanged, so the existing show/hide in `showSource` should still work. That presumably means only one of the two adjacent latency rows is visible at a time, but I should check. When there is no microphone the returned pointer is null and no extra row is added, so the label ends up right under the MIDI latency row either way.

A test should build the section with and without a microphone and check the form's row order. The row holding `calibrationLabel` should come immediately after the MIDI latency row, or after the microphone latency row when a microphone exists. The test should also check that toggling the source still hides and shows both latency rows correctly.